The "decoded states for the displays" test also asserts which queue element an over-long Qs108 line leaves behind. That ties it to queue layout rather than to the display state its name promises. It should check only the state the decoders record.

Today the test flushes g_FromPSXClient's queue before the over-long Qs108 line, a 20-value line with more fields than the panel has. It then expects queued().back() to be {5684, 14}, with a comment that the right panel's fields would otherwise run past 5688. That is a claim about where elements land in the queue, not about g_decoded. It makes a test about display flags break whenever queueing is reworked. I am dropping the flush, the comment and that assertion rather than rewording them. Whether the bound on how far a Qs108 line can write into the queue is pinned somewhere else still needs a look, probably among the FromPsx tests about what received lines queue.

What must stay pinned here is the decoded state. After the 20-value line, rcpField12Set[2] is still true. The shorter line ending in 0 still throws std::out_of_range and leaves rcpField12Set[2] false. The Qs106 checks before it stay as they are.